In the ParamTable paging test, a wrong page size does not stop the test before it indexes into that page. If PrintPages returns a shorter page, the test reads out of bounds and crashes or misbehaves instead of giving a clean, readable failure. Tests that index into a container should stop first when its size is wrong.

PagesHoldPageLinesLinesEach already uses ASSERT_EQ for the page count. It then checks pages[0].size() and pages[1].size() with EXPECT_EQ and goes straight on to read pages[0][57] and pages[1][1]. EXPECT_EQ records the failure but keeps running, so a page with fewer than 58 lines leads to an out-of-bounds read on a std::vector. That is undefined behaviour, and it can crash the whole test binary and hide what actually went wrong. The fix is to make those two size checks ASSERT_EQ so the test stops before indexing.

The check on pages[2].size() can stay EXPECT_EQ, because nothing after it indexes that page. Putting bounds checks around each index would also work, but ASSERT matches the style already used for the page count and keeps the test short. Other tests that check a size and then index the container have the same weakness: the drive link request list, the asked-questions and notes lists, and the repeat texts. They should get the same treatment in the same change.